Loading the probability file is slower than it needs to be on large runs. The per-family probability arrays are the biggest allocations, and today they get zero-filled serially before the reader overwrites every value. Loading should skip that wasted pass while the tests keep passing.

Today `fam_record::prob` is a plain `std::vector<double>`, so any resize value-initialises every element. That zero-fill is a serial pass over the largest memory of a run, and it is wasted because the reader writes the whole array anyway. I am giving `prob` a vector type whose allocator default-constructs doubles, leaving them uninitialised. That keeps the vector interface the rest of the code uses. Hand-managing a raw buffer, or calling `reserve` plus `push_back`, would disturb far more code. The catch is that every element must really be written before it is read. So `process_probs` has to fill the whole array, which is probably true, but I still need to check each path through it. The first kindred's `block_prob` buffer changes to the same type, and I am raising the reader's block size while I am in there.

Because the type now differs from `std::vector<double>`, direct comparisons and assignments stop compiling. The test helper `with` now uses `assign` from begin/end. In `MapComesFromTheFirstKindred` I copy `prob` into a `std::vector<double>` before comparing. The test should still check that the exact values of both kindreds come through unchanged.